The image-creation page's Next steps, for an image file and for a target disk, report refusals as bare strings. The free-space query and other parts of the wizard already use a structured error that carries a kind as well as a message. When the free-space lookup fails, its kind is dropped and only the text survives. Callers cannot tell "you picked a bad destination" apart from "the system call failed". I want both steps to return the project's structured error, so failures keep their kind. The user-facing messages must stay word for word the same.

Today `ImageCreationPage::nextImage` and `nextDisk` both return `std::expected<void, std::string>`. Every refusal is built as `std::unexpected` of a string. That covers a directory or empty path, an existing first piece without overwrite, a piece that is the source being imaged, too little free space, and a disk whose `refusal` text is set. The one place that already holds a richer error is the `freeSpace` query. There `nextImage` does `std::unexpected(free.error().message)`, which strips the error down to its message and throws away whatever kind it had.

That is the real cost. The free-space failure is an environment problem, while the others are the user choosing something unacceptable, but the string return type forces them into the same shape. The rest of the wizard is moving to a shared `Result` type with an error kind and a message: the extension list, manual range validation, whole-disk and partition commits. So these two steps stand out, and callers have to handle two different error shapes.

I could keep the string signature and attach the kind some other way, say with an out-parameter or a prefix in the message. That would only spread the mismatch further. Switching both functions to `Result<void>` fits better. Each user-choice refusal becomes a `makeError` with `ErrorKind::InvalidArgument` and exactly the same text. The free-space failure is passed through whole as `std::unexpected(free.error())`, so its original kind survives. The constants `kImageExistsMessage` and `kInsufficientSpaceMessage` keep their wording, and the composed messages ("must name an image file, for instance …", "… is the source being imaged. Select different file") are built the same way as before.

One edge case needs care. When the user answers No to the target-disk question, `nextDisk` returns an error with an empty message, and callers treat that as "not an error". After the switch, that path must still give an empty `message`, or the UI would start showing a blank or spurious dialog. The busy-disk `refusal` text has to be passed through verbatim as the message too. The checks that decide whether to refuse stay as they are: the directory and existence tests, the source-piece loop, and `needed < *free + reclaimed`. Only what they return changes.

Every caller that reads `.error()` as a string has to move to `.error().message`. That includes the UI pages behind these steps, which probably display the text in a message box and need a look. Next to this, the partition commit appears to return an expected boolean now, and the volume check appears to hand back its parameters instead of filling them. Those are separate updates that the tests around them follow.

The tests should keep every existing assertion and compare against `.error().message`. They cover the insufficient-space text at exactly `neededBytes()` of free space, the image-exists text, the substrings for the source file and the folder destination, the too-small disk with no question asked, the empty message on a declined prompt, and the busy refusal text passed through unchanged. That way the change to the return type cannot quietly alter what the user reads.